The interval dialog test only checks that captions fit in English. German, French and Japanese translations are longer, so a clipped caption in one of those languages goes unnoticed. The test should check that both interval forms, NUTEK and VESA, show every caption whole in every language the program ships. Screenshots should still be saved only once, in English.

Right now BothFormsShowEveryCaptionWhole loops over kNutekTemplate and kVesaTemplate. For each it opens the dialog, runs ExpectCaptionsFit and saves a screenshot, all with whatever translations are currently installed, which is English. The shared test header gets a helper that installs each language's translations in turn and hands the check an english flag. I wrap the existing loop in that helper instead of adding a separate per-language test. That keeps one test that covers both templates. I save screenshots only when english is true, so the output names stay stable and each language doesn't overwrite the English pictures.

The helper restores English afterwards, so later tests aren't affected. Each iteration opens a fresh dialog and rejects it, so no state carries over. Running this will probably expose longer captions that clip. The interval forms' heights and button positions then have to grow, and the Windows Setting groups get taller. The color-setting and panel tests get the same treatment.